The compiler keeps its per-run state in scattered process-wide globals: the node id counter, the node file ranges, the error list, the tree-exit flag, the current source text and the IDE connection each live in their own file. Resetting between console rounds, fuzzer inputs and tests means remembering every one of them, and one that is missed leaks state into the next compile. All run state should sit in one place that a single call can reset. The IDE reporter's connection should move there as well, with the reporter behaving exactly as it does today.

Right now the IDE reporter keeps its connection in a file-local `zorv::LocalSocket ideSocket` in an anonymous namespace, commented as the one process-wide connection and closed at start. `connect` retries `ConnectLocalSocket` up to `connectAttempts` times. It stops early if the socket opens or if the error is not "absent". `isConnected`, `close`, `sendFrame` and `stopWhenTimedOut` all read or close that same object. The logic itself is fine. The problem is only where the state lives.

The rest of the compiler's run state is moving into a single `compileContext` object: the node counter, node file ranges, the error list, `treesLeftToExit` and the console's source text. `ResetCompileContext` replaces the whole object with a fresh one. If the socket stayed a private global in this file, it would be one more piece of run state outside that object and outside its reset. So I will make the socket a member of the context and point every use in the reporter at `compileContext.ideSocket`. I could instead keep the static and add a reset hook just for the reporter. That would bring back the "remember every global" problem this work is meant to end, so I am not doing it.

The behaviour of the reporter should not change. A default-constructed socket is closed, so before `connect` is called, `isConnected` is false and `sendFrame` returns without sending, as it does today. `stopWhenTimedOut` still closes the socket only on `EAGAIN` or `EWOULDBLOCK`, and later frames are then dropped by the `isOpen` check. One new point needs thought. A reset now assigns a fresh `LocalSocket` over the live one. Whether that assignment closes the old handle depends on `LocalSocket`'s move assignment, which I still need to check. Also, if anything calls the reset during an IDE session, the connection would drop. Probably only the console loop, the fuzzer and the tests reset, and they have no IDE link, but the IDE path needs a look.

The file needs the context header in place of its own global. The context's definition has to declare the socket member, so it must include the local socket header. Because the socket now lives in another translation unit, I should confirm that nothing touches it during static initialization. The reporter only uses it at runtime, so that looks fine.

Tests should pin down a few things. A fresh context reports not connected. `sendFrame` on a closed socket is a silent no-op. After a reset, the socket is closed again. If a test can fake a send timeout, closing through `stopWhenTimedOut` should make `isConnected` false.